Clicking into the correlation coefficient field puts the caret where the mouse lands. Typing "0.3" over the "0" shown then gives "00.3" or worse. A click into such a one-number field should select its whole text, so that typing replaces the value. A deliberate drag-selection should still be kept.

Today TLabeledEdit only selects all of its text in RefuseEntry, when it hands the focus back after a refused entry. Any other mouse entry behaves like a plain QLineEdit: the press places the caret. For Edit5 in the correlation tab that is almost never what the user wants. The field holds one number, and the common action is to overwrite it. I can't select on focus-in, because the mouse press that follows puts the caret back where the click landed. I can't select on every release either, because that would undo a drag selection and would also fire on clicks into a field that already has the focus.

So in focusInEvent I note when the focus came by mouse and the field has opted in. In mouseReleaseEvent, after the base handling, I select all only if that flag is set and nothing is selected, then I clear the flag. Entry by tab or by RefuseEntry is unaffected. The behaviour stays opt-in, and only Edit5 turns it on.

A test should pin down four cases. A click into Edit5 selects everything. A drag keeps its partial selection. A second click inside the already focused field just places the caret. A field that has not opted in behaves as before.

While in this tab I also fix a few Ukrainian and Russian message wordings and a typo in the group box title.